Every host-side COM object (connection proxy, run loop, component handler, attribute list, message, plug frame, host context, editor frame) repeats the same queryInterface, addRef and release code. This duplication is error-prone and tedious to maintain. Reference counting and interface lookup should come from one shared place, with behaviour unchanged.

Today ConnectionProxy implements IConnectionPoint directly. It writes queryInterface by hand, answering FUnknown::iid and IConnectionPoint::iid with IConnectionPoint and otherwise nulling obj and returning kNoInterface. addRef and release work on an atomic refCount that starts at 1, and release deletes the object at zero. RunLoop, Message, AttributeList, ComponentHandler and the frames carry the same boilerplate. A shared RefCounted<Interface> template in host/refcounted.h can own the counter and the default lookup. Each class then derives from it and drops its own members, its FUnknown declarations and its <atomic> include.

The base has to keep the semantics exactly: a count that starts at 1, delete on reaching zero, and FUnknown resolving to the interface pointer. Classes that expose more than one interface need care. ComponentHandler also answers IComponentHandler2, which a single-parameter base probably can't cover, so it needs a look. PlugFrame, HostContext and the editor Frame keep an override that handles IRunLoop and otherwise falls back to RefCounted::queryInterface. Tests should pin down that queryInterface succeeds for FUnknown and the main iid and fails with a null out-pointer otherwise. They should also check that the final release destroys the object.